The waveform window can only draw its graph on screen. Users want to copy the graph to the clipboard as a vector picture, and to print it on one page. Both must show exactly what the window paints: the same samples, view range, reference and markers. If they don't, the copy or printout can quietly differ from the screen.

At present renderSurface builds its workspace::GraphInput inline. It fills in the sample codes from SampleStream, the view range (ViewMax among others) and MarkerAmplitude and MarkerOffset, then passes the result to workspace::drawGraph. That input is a local, so anything else that wants to draw the same graph has to rebuild it field by field. The clipboard picture and the print path are about to need exactly that. If each of them copies the assembly, the copies will drift as soon as someone adds a field to GraphInput.

I'll move the assembly into a const member, GraphData, which returns the input. renderSurface keeps its existing steps: call drawGraph with the shading callback, store Reference, AxisMax and AxisMin only when an axis came back, update the zoom area, and hide the dim cursor images when no data was drawn or the axis labels are hidden. GraphData must stay free of side effects. The state updates belong to the on-screen paint, not to a picture or a printout. The header needs a forward declaration of GraphInput plus QPrinter for the print entry points. A test should check that GraphData returns the same values the paint uses, including an empty window with no SampleStream.